The Recorder menu's "Retrieve Data" entry ("Retrieve and Convert Data") is not usable from the main window yet. Users who are connected to a recorder need to be able to pick it, download the recorder's memory and have it converted, as they can in the other recorder commands. The entry should only be available while a recorder is online, and it should do nothing while another operation holds the link.

Right now the main form wires up a few frame commands in ConnectFrameCommands, such as RecorderConnectAndGetID and TestControler. The menu table still marks RecorderRetrieveAndConvertData as Later, so it has no handler. The retrieval and conversion work lives elsewhere. I only need to switch the row to Frame and give the main form a handler that calls RetrieveAndConvert through the retrieve_command header, passing the form along with what are probably "convert" and a start value. The handler has to return early when Shell().OnlineRunning is set, because a port power-on or another operation may own the link, and starting a retrieval then would collide with it. I'm keeping that guard in the form instead of leaning only on the menu state, since the keyboard or another path could still fire the action.

For enabling, I'm following the existing DataTrend1 pattern and hooking aboutToShow on the Recorder1 menu. Each time the menu opens I look up the action and set it enabled from Core().RecorderOnLine. That reflects the live connection state without having to track every connect and disconnect. I guard both Menu and MenuAction against null in case the row is missing. Tests should pin down three things: the action is disabled while offline, it is enabled once connected, and triggering it while OnlineRunning is set has no effect. The pty-based retrieval tests cover the download itself.